Every subcommand repeats the same boilerplate. Each one parses its arguments, handles help, and rejects stray positionals, and several copy the --log and -n option handlers word for word. The copies can drift apart: the adapter --log handler already differs from the demo/list one. Consolidate this so every command behaves the same and new commands stay short.

Right now RunDemo builds its own "log" OptSpec. The lambda stores the value into choice.logFile and then rejects an empty value with "needs a file name". After that it calls ParseArgs, returns UsageError on failure, prints kHelp when parsed.help is set, and rejects the first positional with an "unexpected argument" message. RunList, RunInfo, RunSim, RunDump and RunGen repeat that sequence. RunSend does the same except for the positional check. The adapter options have their own --log variant that only assigns when the value is non-empty. Dump and gen copy the same -n COUNT lambda.

I'll put the parse/help/positional sequence in one helper that takes the command name, the help text and a takesPositional flag, which is true only for send. It returns a continue sentinel, kGoOn, so each caller can return any other code directly. I'll add small constructors for the log and count options and use them in every place that had a copy. One edge case: the shared log factory assigns before it checks, so an empty --log now writes "" into the adapter choice before failing. Parsing aborts in that case, so it probably doesn't matter. Tests should check --help output, the unexpected-argument error for each non-send command, and that send still accepts positionals.